When results are named from the source's tags, the pattern can put them in a sub-folder that does not exist yet. SetUpJob checks now whether the result's folder is usable and can fail such a job, even though that folder would be made when the task starts. A tag-named result whose folder can still be made should pass setup.

In SetUpJob, `mirrored` is true only when the job has a SubFolder and a DestFolder is set. For those jobs FutureFolderError is applied to the result's folder, and for all others ResultFolderError is applied to ResultFile. MakeResultName now expands NamePattern when NameFromTags is on, and the expanded name probably can contain separators, so the result can land in a folder that is not there yet. ResultFolderError probably wants that folder to exist already, so these jobs fail at setup.

The smallest fix is to treat NameFromTags like the mirrored case: `mirrored` becomes NameFromTags OR the old condition, and the comment is updated to match. I still need to check that OnEncoderTaskStart actually creates folders for tag-made names and not only for mirrored sub-folders. A test should pin down three cases: a tag pattern into a missing sub-folder passes setup, a folder that can never be made still fails, and plain naming with no DestFolder still goes through ResultFolderError.